When a client sets coordinate-system parameters or look-ahead parameters on the virtual controller and later reads them back, the result should be a byte-for-byte copy of what was stored, padding included. Plain struct assignment does not promise that, so clients that check a round trip by comparing raw bytes can see spurious mismatches. Storing and returning both parameter blocks should keep every byte. Separately, the simple scalar getters for map base and jerk each repeat the same lookup, argument check and copy. That repetition should go, with each getter behaving exactly as it does today.

Today setCrdPrm stores the caller's CrdPrm with `c->prm = *prm`, and getCrdPrm hands it back with `*prm = c->prm`. initLookAhead and getLookAhead do the same for LookAheadPrm. Struct assignment copies the members but leaves padding bytes unspecified. So a caller who fills a struct, sets it, reads it back into a fresh struct and compares the two with memcmp can see a difference even though every field matches. I want both parameter blocks copied byte for byte, in both directions, so the stored bytes are exactly the caller's bytes and the returned bytes are exactly the stored ones.

std::memcpy with `sizeof *prm` does this, and I'll add <cstring> for it. That is only sound if CrdPrm and LookAheadPrm are trivially copyable. They look like plain parameter structs, but I still need to check their definitions; a static_assert on std::is_trivially_copyable would be a cheap guard. The existing checks stay in place. getCrdPrm rejects a missing crd or a null prm before copying, and getLookAhead validates through fifoAt and the null check before it calls crdAt. I should confirm that setCrdPrm and initLookAhead check for a null prm before they reach the copy. setCrdPrm still refuses while running and still calls updateAxisMap afterwards.

getMapBase and getJerk are the same few lines apart from the field they read. I'll put that in a private member template readCrd, which takes an output pointer and a small lambda that extracts the value from a Crd. It keeps the behaviour: badArgument for an unknown crd or a null pointer, otherwise copy and return ok. I won't use it for the struct getters, because they need memcpy rather than assignment. The template is declared in the class header and defined in this source file, which works as long as only this file instantiates it.

A test should set a CrdPrm whose padding was memset to a non-zero pattern, read it back, and memcmp the two. It should do the same for LookAheadPrm through initLookAhead and getLookAhead. It should also confirm that getMapBase and getJerk still return badArgument for an invalid crd and for a null pointer, and the set value otherwise.